When the template manager is cancelled, the editor keeps template changes from earlier confirmed uses that were never saved. That includes changed parameters and templates that have no device description file yet. Cancelling should return the templates to what the device description files on disk hold, so the editor matches the stored state.

Right now manageTemplate just logs "canceled" and returns when the dialog result isn't Accepted. The in-memory templates map still holds whatever an earlier accepted session put there, such as a param slot changed from 3 to 9 or a brand-new template like "New" that was never written out. Cancel should mean "back to disk". So in that branch I'll walk templates and call loadDevDesc on each entry. The path comes from StorePaths::templateTypeId(systemName, currentModule->name, key) and localPath(StorePaths::devDescFile(typeId)). currentModule has already been checked at the top of manageTemplate.

When the load fails, I treat it as "no file" and drop the key. I collect those keys first and remove them after the loop, so the map isn't changed while I iterate it. The alternative is clearing the map and rebuilding it from the directory, but that would need a directory scan and would lose the entries as the editor keyed them, so reloading each entry in place is simpler. The new helper also needs a private declaration in the header. The test writes north_Pumps_Kept.xml with slot 3, inserts "Kept" with slot 9 and "New", then rejects the dialog. It expects one template left, with Kept's params equal to A=3.